While the worker waits on a web service for a movie (a search, a fiche, a poster or a backdrop), the movie's folder can change under it: files may be added or replaced, even by a symbolic link or a pipe. Today the folder check and listing taken before that wait are still trusted afterwards, so pictures and the saved TMDb answer can be written on a stale judgement of the folder. Everything written into a movie folder should be judged against the folder as it stands after the last wait.

Each call to a service goes straight to FHttp->CallHttp, and the last folder listing stays cached in FListedDir and FListedEntries until the next movie file begins. In SaveBackdrop the backdrop is fetched and then written at once as backdrop.jpg and fanart.jpg. If the answer fails, tmdb.json is still written in the catch. Neither write re-examines the folder after the wait. The header says CheckMovieFolder reuses a listing CachedAnswer took if nobody has checked it yet, so a listing taken before a slow request could pass for current.

I want one place that forgets the listing before every wait, rather than remembering it at each call site. So every service call will go through a small wrapper that clears FListedDir and then calls CallHttp. That covers GetSearchTmdb, GetFicheTmdb, GetFicheAc and GetSearchAc as well as the picture fetches. Clearing the listing only forces a fresh one. Before each write I still have to call CheckMovieFolder again. In SaveBackdrop I fetch the picture first when BackdropUrl is set, then check the folder once, then write. The catch also checks before keeping tmdb.json. If that check raises, the inner catch swallows it, the first failure is still the one reported, and nothing is written into a folder we no longer trust. SavePoster needs the same check after its fetch. CachedAnswer should set FListedDir only after DDKListFolder succeeds, so a listing that raises leaves no name pointing at entries that were never listed.

A test should use a fake HTTP layer that, during the backdrop request, puts a symbolic link where backdrop.jpg will go. It then asserts that nothing is written through the link and that tmdb.json is not written there either. A second test should show that a listing made by CachedAnswer before a fetch is made anew afterwards.